A saved skin whose frame bitmap header claims huge dimensions, about 40000 by 40000 pixels, should be handled like the other damaged skins. The app should start in the default look and every step should still run. It should not try to allocate or decode an absurd image.

The fault test for saved skins that cannot load already damages frame.bmp in three ways: truncated to 1000 bytes, emptied, or removed. For each one it checks that the app falls back to the default look and that every step runs. Missing from that set is a file that is well formed but whose header is hostile. The width and height fields at offsets 18 and 22 can claim 40000 by 40000 pixels. A loader that trusts those fields would probably try a multi-gigabyte allocation, or fail in some way that is not the clean fallback.

I add an "oversized" case. It reads the real bitmap through TestEnv::ReadFile, writes 40000 little-endian into both 4-byte fields, and writes the file back. Patching the real file, rather than building a new one, leaves every other header field as it was, though the pixel data stays far shorter than the claimed dimensions need, so the size check is not the only thing tested. The loader probably needs a sane upper bound on dimensions, and rejecting a skin on that bound must take the same fallback path as the other damaged skins.